Several test files in the decoder suites, including the VLB filter bank, TNS and output stage tests, the Layer III filter bank and reorder tests, and the polyphase synthesis tests, put single-statement `for` loops on one line with the loop header. The rest of the tests keep the loop body on its own indented line. The mix makes diffs noisier and the tests harder to scan, and some of those one-liners are very long. The wanted outcome is that these test sources follow one layout, with each loop's body on its own line, and that no test's behaviour changes.

In this test file the loops with a body of one statement are written with that statement on the header line. Examples are filling `in` from `dist(rng)` in the IMDCT test, the inner cosine sums in `ImdctMatchesTheDefinition` and in the `Analyse` helper, the sine fill and worst-error scan in the window-sequence test, the `quantized[k] = 2` loop in `TnsFrame`, the `w.Put(5, 4)` loop, the `stage.Process` loop in `Limit`, and the `EXPECT_*` loops in the output stage tests. Loops with braces already put their bodies on separate lines, so the file mixes two styles. Some of the one-line forms are long. The inner sum that calls `std::cos(2 * kPi / n * (i + n0) * (k + 0.5))` is one, and the `EXPECT_NEAR` ramp check in `PeakIsLimitedAndTheSamplesBeforeItRampDown` is another.

The cause is plain formatting drift rather than any defect. The other test files changed at the same time have the same one-liners: the Layer III `DirectBlock` sums, the polyphase `DirectSynthesis::Block` shift and sums, and the VLB front `ToneFrame` loop. The formatter configuration that applies to these sources probably disallows short loops on a single line. I'll leave it to the formatter to decide exactly where lines break, and I'll check that config to confirm.

I have two options. I could add braces to every such loop, or I could just move the body to its own indented line without braces. The brace-less `for` nested inside `for` in `DirectBlock` shows that brace-less multi-line bodies are already accepted in these files, so I keep the statements unbraced and only break the line. That keeps the change to whitespace. Adding braces would touch more lines and add a style rule nobody asked for.

The edge cases are the things a careless reflow could break. Streamed messages like `<< "N " << n` and `<< k` have to stay attached to their `EXPECT` or `ASSERT` statement. A trailing comment such as `// channel 0` has to stay on its statement and not slide onto the loop header. In the polyphase layout test, the comment alignment that spanned two adjacent one-liners goes away once each loop breaks. In the VLB front status table, the brace initializer's continuation line gets re-indented by one column, and that is harmless. No loop bounds, conditions or expressions may change. `i >= half ? 1 : 0`, `k <= 9`, `i < 10`, `k += 13` and the scale factors stay character for character.

The same pass has to run over the sibling test files that show the pattern: the Layer III filter bank and reorder tests, the polyphase synthesis tests, and the VLB front tests. Otherwise the inconsistency just moves from one file to another. Other test files in the project may also contain one-liners, and I still need to check them.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the existing suites build and give exactly the same results as before. The IMDCT error bound, the `EXPECT_LT(worst, 0.5)` reconstruction check, the output stage delay of 10 samples with 0.5 rounding, the 882-sample hold, and the non-finite-to-silence check should all pass as they did. A whitespace-insensitive comparison of old and new token streams would confirm that only layout changed.